The reader takes certain status numbers from the service as its own internal values. If the live traffic service answers with the number the reader uses for "stopped", the thread ends quietly as if a stop had been requested. Nothing is logged and the other reader keeps running. A parked-traffic answer whose status matches one of the reader's own parked values is misread in the same way: it becomes an empty success or a wait until the time limit. These service answers should be reported as failures, and tests should show that they are.

In `runReaderThread` today, the body treats `status != kStatusStopped` as the only test for a quiet end. The loop fills `status` from whatever the service sends, so a live answer carrying that same number skips the error switch. It also skips `otherReader.requestStop()` and `reportThreadError`. The parked path has the same flaw. In `parkedtraffic`, any status other than `kStatusNoDataNow` or `kStatusOk` is stored straight into `result`. A value that coincides with our pending, done or failed sentinels is then read back as that state. Per the test comment, that means an empty success or a wait until the time limit.

For the thread, I want a quiet end to need both the stopped status and `reader.isStopRequested()`. Renumbering the constant would only move the collision somewhere else. Only the reader knows whether a stop was really asked for. I use the same check in the normal path and in the catch block, so both agree. For parked answers, I add a branch that catches any status at or below `kParkedFailed`, so it covers the whole range of our own values. That branch logs "RT Parkedtraffic error status: …" and leaves `result` as it was. The test expects the parked status to be `kParkedFailed`, so `result` probably already holds that value at that point, but I should confirm it.

The tests need to pin three things down. First, a live answer with `kStatusStopped` ends the traffic reader. It must also stop the weather reader and record exactly one thread error, ("Traffic Reader", false). The log should contain "===> Traffic RT API error: 9999". Second, parked statuses 0 and -1 each make `requestParkedTraffic` return false and leave the status at `kParkedFailed`. Third, the 0 case logs its error status, and the -1 case must not log "ParkedTraffic receiving timed out".